The lamp supply, laser-diode and TEC channel simulators each keep their own copy of the status register logic: condition and event latching, the status byte, the enable masks and the error queue. They also each decide in their own way which conditions turn the output off. The copies can drift apart. I want one shared implementation of this behaviour so all three instruments behave identically. What each instrument reports and when it trips must not change.

Today CSimLampSupply, CSimLaserUnit and CSimTecUnit each hold m_condition, m_events, m_condEnable, m_eventEnable, m_outOffEnable and m_errors. Each defines the same SetCondition, which latches an event only on a rising condition bit. Each has the same TakeErrors and TakeEvents, which swap or clear. Each has the same GetStatusByte, which sets 0x10 when an enabled condition is present and 0x08 when an enabled event is pending. The laser and TEC units already pick a trip error from a local SRule table: the first rule whose bit is set and that is either "always" or enabled in the output-off mask wins. The lamp supply does the same thing with a hand-written if/else chain in Drive, checking voltage limit before current limit.

I'm moving all of that into a common base class that the three units inherit from, with one shared rule type and a FirstTripError helper. The base also gets an AddError, which each Trip calls in place of pushing to m_errors itself. Rewriting the lamp's chain as a two-entry table turns it into the same shape as the other two. The table keeps voltage first and marks both entries not-always, so the crossover behaviour stays intact. The per-unit default output-off mask differs. The lamp's was zero, and the TEC passes its defaults to the base constructor. So I need to check that the lamp's base default stays zero, and probably the laser unit's default too.

The headers lose the duplicated accessors and members. Callers using GetCondition and the enable setters should keep compiling through inheritance, but that still needs a look. Tests should pin down the following:
- A lamp over its voltage limit does not trip with an empty output-off mask.
- The lamp trips with kErrVoltageLimit when that bit is enabled, and voltage wins when both limits are hit.
- Events latch only on rising edges.
- The status byte bits are unchanged.
- TakeErrors and TakeEvents clear their contents.